The flight selection window cannot be handed straight to the replay and chart code, which work through the FlightChooser interface. Startup therefore keeps a separate wrapper class that forwards each call to the dialog, and it has to create and destroy that wrapper in the right order. The selection window itself should be usable as the flight chooser, so this extra layer and its lifetime bookkeeping go away.

Right now FlightSelectionDialog is a plain QDialog that offers setActionCaption, flightChosen, intervalStart, intervalEnd and selectedMessages. Startup has a nested SelectionChooser that implements FlightChooser by calling those methods. Its chooseFlight sets the window title and runs exec. Startup owns that adapter as flightChooser and resets it in the destructor. Every method on the adapter but chooseFlight is a one-line forward, so it is pure overhead. I'll have the dialog inherit FlightChooser (pulling in ReplayWindows.h, which probably declares it) and mark the existing accessors override. The same thing is happening to FlightChartWindow with FlightChart, and the chart logic is moving into a ChartController that takes the two interfaces through attachWindows.

The one behaviour the dialog doesn't have yet is chooseFlight. I'll add it in the .cpp as setWindowTitle followed by exec(), exactly what the adapter did, so callers see no difference. The exec() return value is still discarded, because callers check flightChosen afterwards. After that, Startup drops SelectionChooser and flightChooser, and wherever the adapter was handed out it passes the dialog pointer instead. That call site still needs a look. Multiple inheritance from QObject and a non-QObject interface is fine as long as QDialog stays first for moc. A test should confirm that chooseFlight sets the title, that flightChosen is false after a cancelled show, and that the interval and messages come through the interface unchanged.